Converting between local byte strings (such as file names and environment values) and QString in this platform layer is slower than it should be for the common case. Nearly every input is plain ASCII on the decode side, or has no escaped bytes on the encode side, yet we still walk each character with our own per-character loops. Those plain inputs should take a fast path, with output unchanged for every input, including malformed bytes and lone surrogates.

Today decodeLocal starts its loop with skipAscii from 0 and then checks each non-ASCII sequence with utf8SequenceLength, copying runs of well-formed bytes. encodeLocal and hasEscapedBytes both start with nextEscape(text, 0), which scans every QChar looking for a lone surrogate in the escape range. That is correct, but for the usual input the whole scan is done by hand-written per-character code, while Qt already has vectorised checks for exactly these properties. For decoding, if QtPrivate::isAscii reports the whole byte array as ASCII, I can start the loop at n so the body never runs and the whole input becomes one run. For encoding, an escaped byte is stored as a lone surrogate, so text that QtPrivate::isValidUtf16 accepts cannot contain one. I can then return text.size() at once and fall back to nextEscape(text, 0) only when the check fails. I want this in a small helper used by both encodeLocal and hasEscapedBytes, so the two callers stay consistent.

I am not replacing skipAscii or nextEscape themselves. The loop still needs them after the first escape or non-ASCII byte, and the precheck only decides where the first iteration begins. The cost is one extra pass when the text is not pure ASCII or valid UTF-16. I accept that because those inputs are rare. Tests should show that empty input, pure ASCII, mixed UTF-8, malformed bytes and text with lone surrogates give the same results as before, and that hasEscapedBytes is false for valid UTF-16 and true for text that holds an escape.